Some static declarations in this class header have continuation lines that do not line up with their opening parenthesis. CreateColorizedBitmap and PreparePartBitmap were apparently renamed or retyped without reflowing their parameters, so the continuations sit at an old indent and some lines run long. The declarations should be rewrapped to follow the project's formatting: continuations aligned under the first parameter, lines kept within the column limit. This keeps the header readable and stops formatter checks from flagging these lines. Behaviour must not change.

Both declarations have the same cause. CreateColorizedBitmap and PreparePartBitmap both begin with "[[nodiscard]] static RCPtr<LBitmap>", which pushes the opening parenthesis further right. Their continuation lines are still indented for a shorter prefix, so they no longer sit under the first parameter. The first line of each signature also packs in alphaModifier alongside the colorizer, which leaves it long. I could just indent the existing continuations further, but keeping the same parameter split would leave CreateColorizedBitmap's first line over the limit. So I'll put only the colorizer argument on the first line and spread the rest under it. For CreateColorizedBitmap that means alphaModifier and size share the second line. For PreparePartBitmap, alphaModifier and size share one line and image and mask share the next. This is what clang-format would produce, and I'd rather match it than pick my own breaks.

Another header has the same issue: GetParamValue's one-line declaration is too long. I'll wrap it the same way, moving detail onto an aligned continuation, so both files pass one formatting pass. Names, types, order, attributes and comments all stay the same, so there is nothing for a test to check beyond a normal build. A formatter check on these headers should come back clean.